Under openbox, if the player drags the map's frame while it is first appearing at login, the frame then jumps away from where it was dropped. It lands 1 and 20 pixels off. The test for this is skipped on openbox. The frame should stay where the player put it on every window manager, and the test should run on openbox as well.

Today, when the frame is already shown, automap_frame_place::show calls SetClientSize(client) every time it runs. The login lays the frame out several times. One of those layouts happens while the frame's first showing is still held back. Sizing it then makes the toolkit ask for the frame 1 pixel wide after the mapping. That request reaches the window manager after the player's drag. Openbox answers it by putting the client area where the drag put the frame's corner, so the frame ends up 1 and 20 pixels off.

The fix I want is to size the frame only when GetClientSize() differs from the requested client size. The repeated same-size layouts then send no request. A real size change still goes through, and the character handling that follows is untouched. I am not adding an openbox-specific workaround, because the stray request is the real cause.

For the test, I remove the openbox GTEST_SKIP from TheMapFrameDraggedAsItAppearsStaysWhereThePlayerPutIt and rewrite its comment to describe why a resize while showing is held back would land after the drag. The test then pins that the dragged frame keeps its place on every desktop, openbox included.